Pictures for words that have no key currently go into a subfolder named "_" under the picture directory. They should sit directly in the picture folder itself, the same way those words' recordings sit directly in the audio folder. That keeps the two layouts consistent and lets existing unkeyed pictures be found where users expect them.

The PictureStore constructor picks a one-character folder name from folderKey, keeping a surrogate pair whole. An empty key becomes ".", and today "." is then grouped with "/" and "\\" and replaced by "_". So every word without a key gets its pictures in a "_" subfolder. Yet the old comment says "." would name the picture folder itself, and that is exactly what I want, because it matches where the recording of such a word lives.

I drop "." from the replacement test. "." then joins with m_imageDirectory and resolves to the directory itself. "/" and "\\" still map to "_", so a key that starts with a separator never names a folder. The comment needs rewording to match. The code that builds paths from m_folderName probably needs a check to confirm that "dir/./file" resolves cleanly, or is cleaned up first. Tests should pin down three things: an empty key resolves into the base picture directory, "/" and "\\" give "_", and a surrogate-pair key stays whole.